The failure rules that read the archive tools' output get confused by file names. Names the tool echoes are stripped from the whole text, so an entry called "a" also strips the letter from "Wrong password", and that failure is missed. The rules also match bare substrings. A split set such as a.7z.001 that ends early is reported as a damaged archive instead of naming the missing piece. unzip's "bad CRC" and "invalid compressed data" messages, and 7-Zip's "cannot open", are not recognised as damage. unzip's harmless warning status counts as a failure. Users need the real reason reported.

Right now `searchableText` calls `text.remove(name)` for every echoed name across the whole combined output, and then lower-cases it. This is too blunt. An entry named "a" deletes every "a" in the text, so "wrong password" becomes something `namesPasswordProblem` never matches. The rules then test with `contains`, so any word counts wherever it sits inside a longer one. Taken together, a name can either hide the tool's own words or fake them.

I fix both halves. I'll add `says`, which accepts a match only when the character before it and the character after it are not letters, digits or underscores. Every rule in `namesPasswordProblem`, `namesFullDisk`, `namedFailure` and `sevenZipCannotHandle` moves over to it. For the names, I'll work line by line with `withoutEchoedName`. It removes a name only in the places the tools actually print one: as the whole line, or as the last field after " : ", ": " or " = ". A name holding a "/" is a path, and none of the tools' own words contain one, so it can be removed wherever it appears. Matching whole words alone would not be enough, because a name is removed before matching. Scoping the removal is what keeps "Wrong password" intact next to an entry called "a". It also keeps an archive called "wrong passwords.7z" from producing a password error.

`namedFailure` gains three things. First, a set of numbered pieces that ends early ("unexpected end of archive") should name the piece after its last one. I ask `ArchiveVolumes::volumeAfterLast` about the first echoed name, which is the archive. The header comment needs to say that the archive comes first among the echoed names. If the archive is not a numbered set, the check falls through, and the same words still reach the damage list further down. Second, 7-Zip's "can't open as archive" and "cannot open the file as" now count as damage. I put these into `saysCannotOpen` so that `sevenZipCannotHandle` and `namedFailure` share them. Third, unzip's "bad crc" and "invalid compressed data" join the damage words. The order stays the same: full disk and read-only folder come before the password, and the password comes before damage.

The program-order logic in the other file now ranks failures by what they say. It also clears what a failed run wrote before the next program runs. That makes `emptyFolder` shared, so I move it here from the 7-Zip tool, where it was file-local, and declare it in the header. Its behaviour stays as it was: it removes by bytes, `remove_all` never follows a link, it stops at the first error, and it throws `FileSystemError` with `removeFailed`.

unzip exits with status 1 for warnings, such as stray bytes before the first header or a short comment, even when every entry came out. `onlyWarnings` accepts that case only under three conditions: the status is exactly 1, no line starts with "skipping:" (which is how unzip names an entry it did not write), and `namedFailure` finds nothing. Its callers in the unzip path probably still need wiring, and I'll have to check that.

Tests should pin down several cases. An entry named "a" or "pass" must leave a wrong-password failure detected. An archive named with failure words must not trigger that failure. A path name must be stripped mid-line. A truncated "a.7z.001" set must report the next piece as missing. "bad CRC" and "invalid compressed data" must read as damage. A status-1 unzip run must pass, but not when it prints a "skipping:" line. `emptyFolder` must empty a folder but keep the folder itself. Finally, a 7-Zip "cannot open" run must hand over to unzip, which then extracts the archive with nothing stale left in the destination.